The Windows and POSIX builds each carry their own copy of code that has nothing to do with the platform, such as writing to standard output. Keep one copy that both builds use, so the behaviour and error messages cannot drift apart.

In this Windows source, `StandardOutput` only uses C stdio, errno and strerror. `write` zeroes errno and calls `fwrite`, and on a short write it calls `fail`. `commit` zeroes errno, calls `fflush` and checks `ferror`. `fail` takes errno, or EIO if errno is zero, clears the stream's error flag, and throws `Failure("standard output", strerror(error))`. Nothing in it is Windows-specific, and the POSIX side probably holds the same code. The input-limit checks and the PNG pixel packing have the same kind of duplication, so I am pulling each into one shared place.

I will move `StandardOutput` as it is into a platform-neutral source instead of trying to reconcile two copies. Here I also drop `<cerrno>` and `<cstring>`, but first I need to confirm nothing else in this file uses errno or strerror. The build has to compile the shared source on both platforms, or `StandardOutput` will fail to link. A test should pin down the "standard output" message, the EIO fallback, that a flush failure surfaces in `commit`, and that the stream's error flag is cleared after a failure.